When root saves an INI file that belongs to another user, for example from an administrator's tool or a service, the saved file should still belong to that user and group afterward. A save should keep the real target behind a symlink, its permission bits and its owner, and leave no temporary file behind. Otherwise the owner can be locked out of their own settings.

The save path already follows a symlink to the real file, keeps the mode (the test checks 0600 survives), and cleans up a stale temporary named path_ plus ".tmp" plus a dead pid, while leaving a live process's temporary alone. Since the file is probably written to a temporary and renamed over the target, the new inode is owned by whoever runs the save. For an ordinary user that is the same as the owner, but when root saves someone else's file, ownership quietly turns into root:root. The writer needs to copy the target's uid and gid onto the temporary before the rename, next to where it already copies the mode. I still need to look at exactly where that happens. Only root can give a file to another user, so for a non-root caller a chown to a different owner fails. That call should probably be best effort or skipped when the owner already matches, not turned into a save error.

For the test I am extending the existing symlink-and-mode case rather than adding a new one. When geteuid() is 0, it chowns real.ini to 65534:65534 before the save and afterward checks st_uid and st_gid on the resolved file. Under a normal user those checks are skipped, because the setup chown would not be allowed.